The header that declares the host's parameter block and the descriptor and script structures doesn't follow the project's formatting rules. Its trailing comments are padded out to one far-right column across the whole struct, and the play-mode constants use extra spaces before their comments. Running the formatter over this file produces churn, and it stands out against the other plug-in sources that are being brought into the same style. Please make the file match the formatter's output exactly. Nothing about the declarations, their order or their meaning may change, because the block's layout has to stay byte-for-byte the same.

Right now `HostParamBlock` has every trailing comment, like `// in`, `// out`, `// 16.16 pixels per inch` and `// 256 or more: none`, pushed to one shared column. That column is set by the longest declaration in the struct, the `progressReport` function pointer. So short members like `fileRef` and `bufferProcs` carry a long run of spaces before their comment. The two `kPlayMode` constants above the struct use three spaces before `//` instead of two. None of this is wrong for the compiler, but it is not what the formatter produces.

The reason to touch this now is that the surrounding plug-in code is being moved to one consistent style. The BMP and Targa step files and the memory host are being re-indented from two to four spaces. One-line function bodies are being split out, and the shared helpers are coming from the framework. In that style a trailing comment gets two spaces before `//`. It is aligned only with comments on directly adjacent commented lines, and a line without a comment, such as a `reservedNNN` array or an uncommented field, breaks the run. Formatting this header the same way lets the formatter run over the whole tree without reporting this file every time.

I could keep the hand-made single column by fencing the struct off from the formatter. That would make it the one exception that everyone has to remember, and the single column isn't what makes the struct readable. The per-run alignment still groups related pairs visually: `wideGeometry` with `wideGeometryUsed`, `propertyKey` with `propertyValue`, and `newDocumentHandle` with `disposeDocumentHandle`. Isolated members just get their comment two spaces after the semicolon. So I accept the formatter's result rather than fighting it.

The main care point is that this struct is a binary layout shared with the host. The `reservedNNN` padding arrays suggest the member offsets matter. The edit must be whitespace only. No member is reordered, retyped or resized, and no padding array changes length. The comment text itself stays exactly as it is, because those notes record which fields are inputs and outputs and sentinel meanings like `0: none` and `256 or more: none`. I also leave the constants' values and types alone.

Nothing else has to change because of this header by itself. Code that includes it sees identical declarations. The matching reformatting of the step files and the memory host is separate work that happens alongside. If other headers in the framework still use the old column style, they probably want the same treatment, and that still needs a look.

To check it, the build should be unaffected. A whitespace-insensitive comparison of the file against its current state should come out empty. Running the formatter on the file afterwards should report no further changes. If the project has compile-time checks on `sizeof(HostParamBlock)` or on member offsets, they should still pass unchanged. If it has none, this is a reasonable moment to confirm that the layout the host expects is pinned somewhere, though adding such a check is outside this formatting-only edit.